Every benchmark program opens with the same boilerplate. Each one prepares the process (offscreen platform, loopback-only discovery, the open-file limit raised), builds a QGuiApplication, and reads its arguments. The benchmarks that need short time-outs also write them into the shared settings file and must remember to delete that file at the end. An early return or a crash leaves those values behind for the next run. I want one shared setup that every benchmark uses, and overridden settings that clean themselves up however the program exits.

Each benchmark's main begins with CBenchFleet::prepareProcess(). That call sets QT_QPA_PLATFORM to offscreen and PYXERA_LOOPBACK_ONLY, and raises RLIMIT_NOFILE to its hard maximum. It has to run before the QGuiApplication is built, which is why the header comment reminds callers to do it. Then comes a local CBenchArguments. The firmware, batch-setup and reboot benches also open a QSettings on settingsFilePath() in INI format, write their time-outs, and call QFile::remove on that file just before the final return. Any earlier return skips the cleanup. The reboot bench, for instance, returns 1 when fleet.start fails, after the settings are already written.

I'll add a CBenchApplication that does the process preparation in its constructor, before the QGuiApplication base is constructed, and holds the parsed arguments behind benchArguments(). That makes the ordering requirement impossible to get wrong. prepareProcess moves out of CBenchFleet, along with the resource.h include and the usage line in its header comment, since it is about the process and not the fleet. I'll also add a CBenchSettings value built from key/value pairs: it writes them and removes the file in its destructor, so every return path cleans up. I probably need to check whether anything else reads settingsFilePath() while the bench runs, and whether removing the file outright, rather than restoring earlier contents, is still what we want.

Every bench that calls prepareProcess switches over, including the ones without settings overrides: export devices, the file-download one and the discovery/package one. Their QGuiApplication, QSettings and QFile includes go wherever they are no longer used. A check worth pinning down: after a bench exits early, the settings file no longer exists, and a fleet of a thousand devices still gets its sockets.